The Modbus point editor has three gaps. When the dialog switches to another device, a serial setting that device stores as an invalid value, or does not store at all, still shows the previous device's choice. Point names may contain line breaks, which the comma-separated data cannot hold cleanly. And a CSV file whose quote is never closed is not reported as broken. Each serial setting should reflect only the current device. Names with a line break should be rejected like names with a comma. An unterminated quote should abort the import with an error naming the row.

In retargetDiscardsUnsavedTabs the dialog opens on one device and then points at a second device whose BaudRate is "bogus". Today the test expects the baud combo to keep "9600" after that switch, and a comment says a value that is no choice leaves the selection alone. That is the bug. The combo is only moved when the stored value matches an entry, so an invalid or missing value leaks the last device's setting into the form. I expect the fix in replaceItem, or in whatever fills the serial form: every combo box must be set from the device on each retarget, with a fixed fallback when the value is absent or not a listed choice.

To pin this down I give the first device an explicit ParityBit of "EVEN" and leave the second device without one. After the switch, the test expects baud "115200" for the bogus value and parity "NONE" for the missing one. The fallback is probably each field's default choice, and I need to check that against the combo setup. Switching back with replaceItem(first) must then show "9600" again. That proves the reset does not overwrite the first device's stored values, and that a valid value still wins. The existing checks stay as they are: the tab titles, the row count and the untouched first PointTable.

For names, the check already rejects duplicates and commas with a fixed message. A line break should join them with "The name cannot contain a line break. Please use a different name." I test it with "a\r\nb", so CR and LF are both covered. The check probably has to look for either character on its own, since a bare "\n" must fail too. It should be shared by cell editing and the line edit, as the comma rule appears to be, so both paths behave the same.

The CSV side needs two cases. First, a quoted field that is never closed. A tolerant parser would swallow every following line into a single field. The import has to abort instead, with "Row 3 of the CSV file opens a quote that is never closed, unable to import" shown as an error, and the table left exactly as it was. Rows are counted from the file's first line with the header as row 1, so the quote opens on row 3. The parser must remember where the quote began, not where the file ended. Second, a quoted name that really holds a newline. That is valid CSV, so the file must still parse and both rows must import. The name goes through the same validation as a typed one, so that row keeps an empty name and the line-break warning is raised, as the duplicate case already does.

I also need to confirm that the existing "fixture with quoting and CRLF" case still passes. A parser that now tracks open quotes across lines must not treat CRLF line endings inside or after quoted fields as an unterminated quote.